Two test helpers both decode UTF-8 with the same hand-written loop. One checks exported book names for clean text with no controls. The other checks EPUB text for what XML allows. Each has its own copy of the lead-byte table, continuation checks, overlong and surrogate rejection, and the upper bound. A fix in one copy can easily miss the other. The decoding should live in one shared place, and each check should keep only its own rule for which characters it rejects.

In this file, isCleanUtf8 walks the bytes itself. It reads the lead byte to get the length and the minimum code point, checks that each continuation byte matches 10xxxxxx, and rejects truncated sequences, overlong forms, anything above 0x10FFFF and surrogates. After all that, the only line that belongs to this check rejects code points below 0x20 and those from 0x7F to 0x9F. The EPUB helper carries the same walk, written as a for loop rather than a while loop, with a different final test. I want the walk written once, in a shared header, as allCodePoints(text, predicate). It returns false on malformed input or when the predicate rejects any code point. Each caller then passes only its rule. A plain "decode to a vector" function would allocate for no reason. A predicate also keeps the early exit on the first bad byte. While I'm in the test support code, the paragraphsFor copies in the two benchmark mains can move into sample_book as paragraphsForPageSize, for the same reason.

The lambda here has to reproduce the old control rule exactly: reject below 0x20, and reject 0x7F through 0x9F inclusive. The EPUB lambda keeps tab, line feed and carriage return, and also rejects U+FFFE and U+FFFF. Tests for the shared walker should pin down that it rejects each malformed case: a C0/C1 or F5+ lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate and anything above 0x10FFFF. They should also check that 4-byte characters pass, and that the result is true only when the predicate accepts every code point.